Updating a "DB and Files" backup copies every media file again, even for tracks that have not changed since the last backup. On a large library that costs a lot of time and disk traffic for nothing. The update should copy only the files of new or changed tracks and take over the unchanged copies from the old backup. The old backup must still stay whole until the new one is committed. The summary should say how many copies were re-used, how many were copied, and how many went with the old backup.

Today TUpdateThread moves the old folder aside and, for btDbAndFile, calls BringOverLibraryFiles. WriteSnapshot then writes a complete new backup with fresh copies of every track. RetireOldBackup only learns about `aside`, `folder` and the library, then deletes the old backup's files. Re-using copies by moving them out of `aside` would break the promise that the old backup stays whole until the commit. So I give an unchanged track's old copy a second name in the new folder. The old folder stays intact, and nothing is read or written twice. Where the drive refuses second names, the copy is made anew.

RetireOldBackup then has to know which copies were re-used, so that their old names, which also go away, are not counted as removed. It takes an extra TOldCopies parameter, and its header comment explains why. Summary gains Incremental, Reused and Removed, and the dry-run planner should use the same re-use decision. Tests should pin down several things. A re-used copy keeps its inode and a changed track gets a new one. Checksums are recorded even for a backup that an older version wrote without them. `check --read-data` still passes afterwards.